A radio fresh from the factory holds FF in the FM display mode and FM step bytes. Today decoding replaces any byte outside the known lists with whatever the program held before. Saving then writes a different value back, so a read-modify-write cycle quietly changes the radio. The JSON interface also refuses such values: `displayMode` and `step` only accept list entries, so a decoded fresh image cannot be round-tripped through the CLI. I want these two bytes shown exactly as stored (0..255) and written back unchanged. Numbers outside 0..255 should still be rejected.

Right now `decodeFm` runs the FM display mode and step bytes through `listPosition` against `lists::FmDisplayMode` and `lists::FmStep`, passing in the current `FmSettings`. Any byte that is not a list index is replaced by the previous value. A fresh image with FF there decodes to something else and encodes back differently. The JSON reader uses `r.choice` for both fields, so the decode output and the encode input disagree on what is legal. The channel byte already takes `image[mem::FmChannel]` as is, and these two bytes should follow that model.

I will make `decodeFm` copy the two bytes straight into `fm.displayMode` and `fm.step`. It then no longer needs the current settings, so I drop that parameter and update the call in `decode`. The JSON reader switches to `r.integer` with bounds 0 to 255, so 256 or -1 are still refused. I keep the list check only in the FM window. There, `showPosition` leaves the combo empty for an out-of-range value. `positionToStore` keeps the stored value when the list is left empty, and still refuses typed text that matches no entry, so OK does not destroy the FF. I considered clamping to a default in the window instead, but that would rewrite the radio's byte, which is the bug itself. The struct comments should say other stored bytes are kept.

The CLI test should build a file that is FF everywhere with 07 at offset 48+1954. It should check that decode reports displayMode 255 and step 7. Encoding `{"fm":{"channel":4,"displayMode":255,"step":7}}` should give 04 FF 07 FF at offset 48+1952. The existing rows that expected mode 2 and step 3 to be refused now become "kept". Bad-input rows for step 256 and display mode -1 pin down the new bounds.